We are adding a benchmark tool that builds a very large library database (up to a million books and millions of loans). It needs the same deterministic random source the demo data uses, and the same list of well-known publishers. Today both are locked inside the demo library's private code, so the large generator would have to copy them. Copies would drift apart. The task is to make both reusable without changing the demo's seeded, reproducible output.

Right now the demo filler keeps a small splitmix64 class, Dice, in its anonymous namespace. It has below, between, chance and pick, is seeded from kSeed, and gives the same sequence on every platform. The publisher names live in the kPublishers text, and insertPublishers splits it with words(). Nothing outside this file can reach either one. The large-library generator needs both: the same reproducible dice, and the same publisher names, so its bookconcernList rows look like the demo's. I'd rather share them than duplicate them, because two copies of the generator or the list could quietly diverge.

I'll move Dice unchanged into its own header and include it here. The algorithm constants and method behaviour have to stay identical, or the demo's seeded data would change and the dump-comparison tests would notice. For the publishers I'll add a public knownPublishers() in the DemoLibrary namespace that returns words(kPublishers). insertPublishers will call it as well, so the demo and the large library read one source. The header also needs a QStringList include. Exposing the raw kPublishers string was an option, but a function that hands back a ready list keeps the text format private.

Tests should confirm that fill() still produces the same library as before. The new shared invariant checks should hold for it, and the publisher table should contain exactly knownPublishers().